The cached machine model is cleared in tests only through a hook in a global platform reset list, and the hook is registered lazily the first time the cache is touched. Tests need a direct, explicit way to clear this cache that does not depend on registration order.

Right now utilities_machine_model_cache() builds its static cache inside a lambda. That lambda also calls fd::add_reset_for_testing with a callback that locks the mutex and resets model. Whether the reset runs at all depends on something having touched the cache first. It also ties this file to the testing_reset header and its global list. The same pattern appears across the identity, http, config and crash code, and those sites are all moving to named per-owner reset functions. I want this cache to match them.

I'll make the static a plain new UtilitiesMachineModelCache and add a free function, FIRInstanceIDResetMachineModelForTesting. It takes the cache reference, locks its mutex and resets model. The testing_reset include goes away. The declaration probably needs to go in the utilities header. Test fixtures that relied on the global reset now have to call this function. A test should show that after the reset, FIRInstanceIDMachineModel() recomputes the model rather than returning the stale cached one.